Control files published for updates can be large, with many thousands of file sections. The profile reader must take in a text of around ten megabytes in full, never silently dropping later sections or mangling a large count. Otherwise big update lists lose entries without warning.

A control file reaches ProfileFile::FromText as one string, and callers then use ReadInteger, ReadString and HasSection on it. The existing tests cover malformed input falling back to defaults, but none covers sheer size. INI-style readers often carry a fixed buffer or a section limit, and the published lists can hold very many files. I still need to check whether our reader has any such cap. If it did, the tail of a long list would simply vanish, and BuildFileList would report fewer files with no error.

I want a test to pin this down rather than trust a reading of the parser. It builds a text past 10 × 1024 × 1024 bytes from a [files] header with count=2000000000 and then numbered [fileN] sections with url keys. The count is large but within int32 range, so it checks that big integers parse intact. Reading the url of the last generated section proves nothing is cut off. HasSection on the next number guards against a phantom or half-built trailing section.